EMF+ pictures that embed a placeable Windows metafile as an image object don't draw properly today. Office gives the metafile's size without the 22-byte placeable header, so the tail of the metafile gets cut off and its records are lost. Such images should draw all their records whether the stated size counts the placeable header or not.

Today ReadImage, for a metafile image, skips the metafile type, reads a size and takes only that many bytes with reader.UpTo(size). When Office writes a placeable WMF, that size leaves out the placeable header. We keep the header but lose the last 22 bytes, which are the end of the records. Another fix would be to guess whether to add 22 to the stated size. But the image object already bounds the metafile, so it is simpler to skip both fields and take reader.Remaining(). One risk: if some writer pads the object after the metafile, the loader will see those trailing bytes, so that needs a look.

The test builds a placeable WMF with one LineTo. It embeds the WMF as image object 3, once with the full size and once with the size minus 22. It draws the image with DrawImage into a rectangle and expects exactly one line on the canvas each time. It also streams the stated size so a failure shows which case broke.